The bagged-Request record and its helpers sit under the reconcile layer, yet the board side uses them. The targets index writer, which publishes a Project's bagged Requests to `bag.json` for the shell's `bags` verb, depends on reconcile for them. Targets should be a board concept so board code can use them without depending on reconcile.

Today this header includes the reconcile targets header. The `build_index_entries` and `write_targets_index` declarations take `std::span<const Target>`, resolved from the enclosing reconcile namespace. What a Target holds (number, title, thread, issue URL, message id, holders, bag reactors, card) is all board data: a Target is a card in the Backlog or Eval thread that roster Tessarists hold. It reads naturally as `board::Target`, next to `board::Card` and `board::ProjectBoard`. The move puts the struct and its helpers in `tess::board` under board/targets.hpp. Its own references drop the `board::` prefix.

In this header I switch the include to board/targets.hpp and qualify both parameter types as `board::Target`. I keep these functions in reconcile and leave their behaviour alone; only the type's home changes. The definitions, the index tests' helper and vectors, and the `Phases` callables for read_targets, refresh_staging_posts and write_targets_index need the same qualification. Other users of the reconcile header probably need a look too. The existing index tests should keep passing with only the type qualified, which shows the move is purely structural.